The tcp requester always sends stores with a fixed window of 20 chunks in flight and ignores the window the host announces. It should instead use the host's announced window when the user sets none, with a sane upper bound. Tests also need a fake host whose announced window can be chosen.

The test fake host, FakeService, takes only a buffer size. It hard-codes "window=20" in its hello control message. That makes it impossible to test a requester that adopts the host's window. On the requester side, the window option defaults to 20 and store() compares in_flight against options_.window directly. The host's announced window is never consulted. I am making the requester resolve a window_ in agree_chunk_size(). An explicit option wins. Otherwise it takes the announced window, capped at 65536, falling back to 20. The host defaults also need to announce a window large enough to cover its bytes in flight.

For the fake, I am adding a window constructor parameter and keeping a default of 20 in the header, so existing tests are unaffected. The hello message builds the window from std::to_string(window_). Tests should pin two things. An announced 5 yields requester->window() of 5, with at most 5 chunks outstanding. An announced 2147483647 is bounded to 65536.